Saving or loading a setting of about 60 KB, which a damaged reply can hand out as a customer id, splits into thousands of values under one key, and every value lookup or write scans the whole key. Such a setting should round-trip and shrink back at normal speed. The hive should also enforce the registry's key-nesting limit, so anything we write always reads back. Finally, a hive must be copyable in full, so that a save that fails to write keeps every value, and the next save that can write writes them all.

Today a RegistryKey holds its values and subkeys in public vectors. FindSubkey, FindValue, SetValue and DeleteValue all walk them linearly, comparing with SameRegistryName. When a large setting becomes a few thousand values under one key, each SetValue scans everything already there, so writing the setting is quadratic. Loading is no better, because the parser calls SetValue for every line. With thousands of names, that cost dominates.

I want indexed lookup, but Text must still print values and subkeys in the order they were first written, and a name must keep its first-written case. So I keep the sequences and add a map index beside each one. Sorting the vector instead would lose the written order. A hash map would need a hash that agrees with the case folding. A std::map with a comparator is simpler. RegistryNameOrder compares lengths first, which settles most comparisons at once, then compares case-folded bytes. Two names are therefore equal under it exactly when they are the same length and fold to the same bytes, which should match SameRegistryName. I still need to check that FoldCase touches only A-Z, as that function's contract says.

Values move to a std::list so that erasing one leaves the iterators stored in the index valid. The index maps name to list iterator, and DeleteValue erases from both. Subkeys stay a vector of unique_ptr, since the pointed-to keys never move and subkeys are never removed here. SetValue and Subkey use lower_bound with emplace_hint, so a miss costs one search, not two. Create used to call FindSubkey and then Subkey. Now it compares the size of subkeys_ before and after the Subkey call to learn whether a key was added.

A separate index can fall out of step if callers edit the containers directly. So I make the containers private and expose them through const accessors, Values() and Subkeys(). Every reader has to switch to these: AppendValues, AppendKey and Text here, and the tests' helper that lists value names, whose hive read has also moved to a pointer. Other callers in the project still need a look.

For depth, the path parser in the key header fails once a path already names MaxKeyDepth keys and another would be pushed. A path of exactly MaxKeyDepth names is allowed; one more raises a RegistryFormatError. The WinReg layer has to refuse to create deeper keys with ERROR_BAD_PATHNAME, both through a handle and through a long path from the base. Otherwise it could write a hive that its own parser rejects. That check lives elsewhere and needs to agree with this limit. Copying is deleted on RegistryKey, so I add Clone. It recreates values through SetValue and recurses into subkeys, filling subkeyIndex_ directly. RegistryHive::Clone wraps the root. The saving code probably writes from such a copy, so that a failed replace leaves the in-memory store whole; that caller still needs a look.

Tests should pin down several things: a 60 KB setting that round-trips through thousands of values and then shrinks back to a short one; case-insensitive lookup that keeps the first-written case; text output in first-written order, including a value deleted and re-added going to the end; a key exactly MaxKeyDepth deep that parses, with one level more rejected; and a clone that shares nothing with its source. Separately, a reader process that loads while a writer keeps saving should never see a torn setting.